When the student works in the ear-training window, the answer-choices menu that opens after pressing Show Choices, or that pops up on its own when an answer is cleared or refused, is placed against the main window's Show Choices button. In ear-training mode that button is probably not where the student is looking. The menu should open just right of the Show Choices button in whichever window the student is actually using, so it appears next to where they clicked.

In the EarTrainingWindow constructor the Show Choices button, object name "cmdshowchoices", is created as a local variable called showChoices. It is added to the button grid at row 0, column 1, and its clicked signal is connected to showChoicesRequested. Once the constructor returns, nothing outside it can reach that button. On the main window side, the code that pops up the answer menu anchors it to the main window's m_showChoices. That is wrong whenever the ear-training window is the one on screen.

The main window needs a way to position the popup relative to the ear-training button. It will pick that button whenever the ear-training window is visible and fall back to its own button otherwise. So I am keeping the button in a member, m_showChoices, the same way m_showDisplay and m_submit are already stored, and exposing it through an accessor, showChoicesButton(). The header needs the new member and the accessor. The grid placement and the signal connection stay exactly as they are, and only the variable they use changes.

The other option would be for the ear-training window to forward a popup position with its request signal. That spreads geometry concerns across the window's signals. Handing out the widget itself lets the main window call mapToGlobal on it directly, the same way it already does for its own button.

A test should check that showChoicesButton() returns the widget named "cmdshowchoices". It should also check that clicking that button still emits showChoicesRequested.